Every tick, each bullet in flight searches every polygon in the maze for the nearest moving obstacle it might have hit. With many bullets and a large maze this is a noticeable per-tick cost. Bullet hit detection should get cheaper. The results must stay exactly the same: same struck polygon, same impact point, same tick. Tests must still be able to check them against the plain search.

Today TBullitList::Execute calls TBullit::HitAnimatedObjects for each bullet that has not exploded. That goes through maze.GetNearestIntersectionPoint over the stretch just flown, so every polygon is tried for every bullet. The polygons do not move while the bullets step, so their extents are fixed for the whole tick. I can collect the moving candidates once per tick, and only when there are bullets. These are the polygons that are not harmless and have a non-empty TrafList, the same ones the moving-obstacle search considers. For each I take a bounding box with MappedBoundingBox, which the rocket's crash test is also getting. A bullet then runs GetNearestIntersectionPoint only on the polygons whose box overlaps the box of its stretch. I keep list order and the same strict "t > t2" rule for the nearest hit, so ties resolve as before. A hit with t <= 1 lies on the stretch and inside the polygon's widened box, so skipping boxes that do not overlap cannot lose a hit.

Edge cases. A polygon with no corners or with non-finite corners gets no usable box, so it is always tested. If the stretch's own box is not finite, I test every candidate. I also pull the impact bookkeeping (Polygon, ToPolygonCoords, Explx/Exply) into SetImpact, which HitAnimatedObjects, RecomputeBallHits and the new path all share. A static BoxShortcut switch keeps the plain path available. Tests should run the same scenes with it on and off and compare the struck polygon, impact coordinates and TicksTillExpl tick by tick.